The system dialogs each build their own "content above a right-aligned button row" layout. Only single-button add dialogs share a helper; the threshold, reboot and restore dialogs repeat the layout and the Cancel wiring by hand. Every dialog should share one layout with any number of action buttons plus Exit/Cancel.

The trap host dialog lays out its form through LayOutAddDialog, which takes exactly one action button and a cancel button. It then fixes the returned layout's size. Other dialogs need more than that. The temperature threshold dialog has Refresh and Apply before Exit, and the reboot and restore dialogs each build a stretch plus button row inside a QVBoxLayout. Those three also connect CancelBtn to reject themselves. Widening the single-button helper into one that takes a list of action buttons lets all of them share a single path. Adding a second helper would only spread the duplication further.

So I call LayOutAboveButtons with {AddBtn} and keep setSizeConstraint on whatever it returns, so it must still return the top layout. The hand-written reject connections are dropped elsewhere, so the helper probably wires Cancel to reject. I need to check that before removing them, or Exit stops working. A test should pin button order with stretch on the left, fixed size here, and that Cancel rejects.